The string decoder's handling of "\uXXXX" escapes is forced inline into the escaped-body loop. That bloats the hot loop for a path that most strings never take, and it passes the input and output positions by reference. We want the escape decoder to stay a separate, small out-of-line call, while the common loop stays compact. Behaviour must not change: the same UTF-8 output, the same error kinds, the same reported failure position, and the same tracking of whether the decoded string is still pure ASCII.

Right now `unicode_escape` is marked always_inline and takes `next` and `out` by reference. It returns a bool, with `fail` recording the error kind. The comment explains why it was inlined: so those two pointers stay in registers inside `escaped_body`'s loop. The price is that the whole surrogate-pair and UTF-8 encoding body lands in the middle of the loop. That loop otherwise only handles plain bytes and simple escapes, and \u escapes are probably rare in most inputs.

If I simply drop always_inline and keep the references, the compiler has to spill `next` and `out` to memory so that their addresses can be passed. That is exactly what the inlining was avoiding. The better shape is to pass both pointers by value and return both as a small struct of two pointers. Under common calling conventions a two-pointer aggregate comes back in two registers, so the loop keeps its locals in registers and only pays for a call on the rare path. So I return an `EscapeStep` holding `next` and `out`, and mark the function gnu::noinline so the compiler does not fold it back into the loop.

Failure needs a signal now that there is no bool. A null `out` works, because a successful step always yields a non-null pointer past the written bytes. On failure, `next` must still be where the error is reported, as before. The old code advanced `next` through the reference before returning false: past the four hex digits when the value is invalid, past the "\u" of the low half, and so on. A small lambda `failed` captures `next` by reference, calls `fail(failure, kind)`, and returns `{next, nullptr}`. That keeps every early return reporting the same position as the by-reference version did. The success path returns `{next, out}` after the existing encoding branches have advanced `out`.

In `escaped_body`, the caller assigns `step.next` to `next` unconditionally, so `cursor.next = next` on failure matches the old behaviour. The ASCII check used to save `start` before the call and compare `out == start + 1`. Now the old `out` is still intact, so I compare `step.out == out + 1` and only then assign `out = step.out`. The order matters: assigning first would make that comparison wrong. The `room(4)` check before the call is unchanged, so the four-byte space contract still holds.

I should check whether `unicode_escape` has other callers, since its signature changes. Any such caller needs the same adaptation. The function stays `inline` for ODR purposes even though it is noinline. The comment has to be rewritten, because it currently justifies the inlining.

Tests should pin down that behaviour is identical across the escape paths. These include a BMP escape below 0x80, which must keep the ASCII flag, and escapes that encode to two and three bytes, which must clear it. A valid surrogate pair must produce four bytes. The error cases are a lone low surrogate, a high surrogate not followed by "\u", a low half out of range, truncated hex at end of input, and non-hex digits. Each should report the same error kind and the same `cursor.next` offset as before. Decoding strings with several escapes in a row also checks that `out` advances correctly between calls.